When the log file cannot take a whole record, for example when the disk fills partway through a line, the status bar does not give the system's real reason. It can end up with something like "Unknown error" instead of "File too large" or "No space left on device". The message should always end with the system's own reason. A failing write also matters more than a sensor that has stopped answering, so it should be the message shown when both happen. Once logging is switched off, nothing is being written, so the write-failure message should go and the normal "Status" text should return.

The existing test failedWriteLeavesWholeLinesAndRecovers lowers RLIMIT_FSIZE to the current file size plus 40 bytes, so only part of a record fits. It runs two passes and then restores the limit. It checks that the file size is unchanged, that txtRecNum still reads "1", and that panel 1 starts with "Records are not being written". It never checks the reason. That gap is where the bug hides. After a short write, the writer's error comes from QFile's errorString, and that says nothing useful. The real cause only appears when writing the rest of the record fails. I am changing the Unix path of LogWriter::append to loop over ::write itself and keep errno, falling back to ENOSPC if a write returns zero. I am also moving frmMain's status text into a single showStatus, which ranks a write failure above the silent-sensor message.

In this test I want the assertion tied to the system's own text, so I compare against QString::fromLocal8Bit(std::strerror(EFBIG)) followed by a full stop. I don't hard-code English here, so a different libc or locale will not break it. That needs cerrno and cstring. To pin down the ranking, I put an Http500 fault on SensorTable::romIds()[2] for the same two failing passes. Panel 1 must still start with the write message even though a sensor is also silent. I clear the faults together with restoring the limit, so the recovery pass that follows runs clean.

I also add stopLoggingClearsAWriteFailure. The fake file dialog answers "/dev/full", and clicking btnFileWrite starts logging there. One pass must leave panel 1 ending in strerror(ENOSPC) and a full stop. The writer test already uses /dev/full for a device that refuses every write. Clicking btnFileWrite a second time stops logging, and panel 1 must then read exactly "Status".

For that second test to pass, the stop-logging path in frmMain has to clear m_writeFailure and call showStatus. I still need to check whether it does that today, or whether the message would otherwise stay up until the next successful append, which can never happen once logging is off. One edge case needs care: fdatasync on /dev/full may fail with EINVAL or ENOTSUP. That is already excused, so the ENOSPC shown must come from the write itself.